The plot-building helpers get the plots module's logger and projection objects through a process-wide lookup. Any helper can therefore reach that state without it being passed in, and code that runs before the module is loaded fails in whatever way the lookup fails. Building parcel geometries, projecting records and transforming bounding boxes should use the module state the plan context carries. When the context has none, the caller should get a clear load error saying the plots module is not loaded.

Today build_parcel_geometries and project_geometry each call loaded_module() to get the logger and TRANSFORMER, and projected_geometry_of reaches it through project_geometry. That lookup takes a mutex on a static holder every time, and nothing in a helper's signature shows that it depends on the loaded module. The loader is also changing so that load() hands out a shared pointer to an immutable Plots instead of holding a unique_ptr. Keeping a separate global accessor beside that would mean two ways to reach the same state.

I want the plan_context to carry the module and every helper to take a const Plots& explicitly. I'll add module_of(ctx), which returns *ctx.module and throws host::LoadError("the plots module is not loaded") when the pointer is null. Entry points like build_parcel_geometries, draw_beacons_and_legs and fix_extent_and_scale call it once and pass the reference down. projected_geometry_of and project_geometry take the module as a parameter rather than the whole context, so they stay usable outside a plan. I could thread the whole context through instead, but a plain Plots reference keeps the projection code free of plan state. The header comment should record the throwing behaviour.

The start log line should stay the same: "Generating plot for " plus the column name, "=", and the text form of the selected parcel number, so callers reading logs see no difference. The plots_module.hpp includes can go where nothing else needs them, and how the context gets its module pointer still needs a look. Tests should check three things: a context without a module makes build_parcel_geometries throw LoadError before anything is logged or built; with a module, target, neighbour and road geometries come out projected as before; and box_to_plotting_crs logs through the passed module's logger.